When a source image cannot be opened, the reader keeps only a translated sentence explaining why. Callers such as the image list and the batch job cannot tell whether the file is simply not of its claimed type, too large for the pixel limit, damaged, or unreadable for some other reason, short of parsing that text. Each refusal should carry a machine-readable category next to its message, so the UI and batch reporting can group or treat failures by kind without depending on wording or language.

Today every refusal in this file is a Refusal built from a reason string alone. readWithQt throws notOfType when QImageReader cannot read the file, and openIcns throws the same when no pictures are found. It throws pixelLimitProblem's message when the largest picture exceeds maxPixels, and "the image data ends early or is damaged" when the bytes read come back short. Downstream, openAndMeasure copies only refusal.reason into info->error, so the kind of failure is lost.

I am giving Refusal a second field, a SourceProblem value, and setting it at each throw site, because that is where the cause is actually known. Reconstructing it later from the text would be fragile and would break under translation. In this file the mapping is direct: the canRead failure and the empty icns list are NotOfType, the pixel limit is TooLarge, and the short read is Damaged. The other throw sites follow the same scheme: heif grid mismatch and too few animation frames count as Damaged, and the SVG and PDF limits count as TooLarge. magickProblem now returns a whole Refusal rather than a string, so it can tag the improper-header case and an error that does not match its pattern as NotOfType and leave other ImageMagick reasons at the default. A raw VError becomes Unreadable in openAndMeasure. The limit check inside openAndMeasure sets TooLarge too.

The problem also has to reach the image entry through the facts reader result, and the list model should take batch failures. Tests should pin that an empty icns file reports NotOfType, a truncated payload reports Damaged, and an oversized one reports TooLarge, each still with its message.